The beacon record read from the RSBN.db library is called just "Beacon", and that is too generic. The code also deals with beacons held in route points, beacons drawn on the map and beacons typed into dialogs, so a reader cannot tell from the type name which one is meant. The library record should get a name that marks it as an entry from the beacon database file. Nothing else should change: parsing, appending, lookup by index, assigning to route points, the dialogs and the map should behave exactly as they do now.

Today the struct `Beacon` holds a cp1251 name of at most 99 bytes, a channel and a `GeoPos`. The comment says positions from RSBN.db are always north and east. In this file `BeaconAppend` builds one. `BeaconAt` returns a pointer into `BeaconList::Beacons`: nullptr for an empty list, and the last element for an index that is negative or not below `BeaconCount`. `ParseBeaconLine` fills one from a text line, and `ReadBeaconFile` pushes each parsed one onto the list. None of this is wrong in behaviour. The problem is the name. Other parts of the code, such as route points with their RSBN fields and the map scene's own list of beacons, also talk about beacons, so plain `Beacon` reads as though it covers all of them.

I am renaming the struct itself, not adding a `using` alias that keeps the old name alive. Two names for one type would keep the ambiguity I want to remove, and the compiler will point me at every use. The fields, their defaults and their layout stay as they are, so `BeaconOf`'s `memcpy` into `Name` and the `DbBeacon{}` fallbacks behave the same. In this file I only change the local variables and the signatures of `BeaconAt` and `ParseBeaconLine`.

The rest of the work follows the type through the code: the header, both `AssignBeacon` overloads, `FixDialog` and `BeaconDialog` with their `ChosenBeacon` methods, `TextsOf`, `RouteEditor::SetBeacon`, `BuildMapScene`, `NearestBeaconIndex`, the benchmark and the test helper `SameLibrary`. No test needs new behaviour. The existing tests should still pin `ParseBeaconLine` results and errors, and the out-of-range and empty cases of `BeaconAt`, now under the new name.